Only PNG output records how a picture was made: the settings, the seed, the encoding and, when asked, the kept text. PDF, SVG and SVGZ files record none of it, so those pictures cannot be traced back or remade. They should keep the same notes as the PNG, and give them back exactly.

Today Render builds run.notes from RecipeNotes once the source's encoding is known, and the row sinks get them that way. Trace, the path that drives a StampDevice for the vector formats, only closes the source, reports the encoding and calls device.Finish() with nothing. So the PDF writes just a Producer line and the SVG writes no metadata. The notes cannot be built before tracing, because the encoding, and the kept text when embedText is set, are only complete after the plan has read the source. Finish is the one point where both the text and the device are done, so StampDevice::Finish should take the notes.

I'll move the RecipeNotes call into a State::Notes() helper so that Render and Trace build the notes the same way. Every StampDevice then needs the new signature: the PDF and SVG devices, the painter device, and the test fakes. The test should compare each format's notes with the ones ComposePicture gives, using text with markup characters, a character beyond 16 bits and line ends. It should read the files by content, not by name, and a BMP should fail with the no-recipe message.